If another session holds a lock on a table the cleanup run needs, the run waits indefinitely with no feedback. The run should instead give up after a bounded wait and stop the way it does on any statement the server refuses. It should show the server's error text, flag the error and leave later tables alone.

Today a delete against a table locked by another session just waits. The session sets no lock_timeout of its own, so the window hangs and the operator never learns which table is stuck. The connection layer is getting a session lock_timeout, with 30s as the value the database-layer test reads back, and a statement_timeout set on the role is overridden so that long deletes still run to completion. Once that is in place, a lock wait ends as a server error. The run's existing handling of refused statements should then show the message and terminate, with nothing new needed in the window.

The test I want takes a lock on NTA_FIS from a separate session and runs with false, true. It should pin the exact message, the server text for the canceled statement prefixed by "Não foi possível realizar esta operação!". It should also check that TemErro and Application::Terminated are true and that lbl_Tabela still names NTA_FIS. The data checks are that NTA_ENT_TRA is already emptied while NTA_FIS_ITE keeps its 3 rows. The test probably needs a shorter lock timeout in the fixture to run fast, and that still needs a look.